The welcome window test relies on Qt quietly turning plain C string literals into QString: it compares the row state and the way of leaving the window against literals, and it builds its data columns from `const char*` fields. When the build turns off implicit conversion from ASCII, the test no longer compiles.

The test should build cleanly under that stricter setting and keep exactly the same rows, names and behaviour. While in there, the badly misaligned nested conditional that picks the main server's notice should be made readable.

Right now the test compares QStrings directly with literals. `Leave` checks `how == "close"`, `"escape"` and `"exit"`. The test body checks `state` against "mandatory update", "failed", "re-login", "connecting" and a few others, and calls `state.startsWith("server change")`. The data function builds its columns with `QString(r.state)` and `QString(r.how)`. Each of these goes through the implicit `const char*` to QString conversion. With the cast from ASCII disabled, that conversion either does not exist or is an error, so the file fails to build. The logic is fine. Only the way the strings are spelled is the problem.

The literals are short ASCII keys used only for comparison, so I wrap each one in `QLatin1String`. QString has `operator==` and `startsWith` overloads that take it, and it does not allocate a temporary QString just to compare. For the columns built from `r.state` and `r.how`, I use `QString::fromLatin1`. That states the encoding outright instead of depending on whatever default the implicit constructor would use. `QStringLiteral` would also compile, but it builds a full QString for each comparison, which is more than a comparison needs. Since every key is plain ASCII, Latin-1 and UTF-8 give the same result, so the row values and the comparisons stay the same.

Some things do not need to change. The `QTest::addRow("%s, %s", ...)` format string and its `const char*` arguments stay as they are, because the row name is a printf-style C string, not a QString. `MandatoryNotice`, `EqualNotice` and the `std::string("broken")` branch work on `std::string`, so they stay too. While splitting the long `||` chain in the `SetMain` conditional across lines, I realign the trailing `: EqualNotice("main")`, which currently sits far to the right of its ternary. I keep the grouping the same, so "failed", "re-login" and "server change after failure" still get the broken notice. Other test files or sources probably need the same treatment if the define is turned on project-wide, and that still needs checking.

The check for this is simple: the file has to compile with implicit ASCII casts disabled. Every existing data row, whether mandatory update, failed, connecting, re-login or the server change variants, each combined with close, escape, exit and enter, should still end with the same result and code expectations. That shows no comparison quietly stopped matching.